The Tiled map reader refuses a map only when its tile width or height is zero. Any other value is taken as given, including negative sizes, sizes far beyond any real tileset, and a value like 1e30 that ends up as the largest int. Tile sizes that large make the layer and renderer pixel arithmetic run past the int range. I want maps to be accepted only when each tile side is from 1 to 4096 pixels. Anything else should be refused outright, and the log message should name the file and the allowed range, so an author can see which map is wrong and why.

Today the reader rejects a tile size only when a side is zero. It logs "Map tile size of 0 by 16 is not valid!" without saying which file it came from. A width of 4097, a height of 2147483647, or a negative height all pass. They then reach Scene::TileWidth and Scene::TileHeight, where products like cell index times tile size can overflow. I am also widening the polygon renderer's tile positions to 64 bits and having the tile layer walk only the view's lines, and as many again on either side, for tall tiles, so very big tiles don't misbehave there. Even so, nothing reasonable needs tiles over 4096 pixels a side. Bounding the size when the map is read protects every consumer at once, instead of relying on each one to be overflow-proof.

The check becomes a range test, 1 to 4096 inclusive on each side, applied after the attribute has been parsed. That order matters for inputs like "1e30": the attribute parse probably saturates it to 2147483647, and the message should print that parsed value, not the raw text. Negative values fall outside the range and are refused the same way. The whole map is refused, not clamped, because silently changing the grid would misplace every object. The message gains the file name (for example in "map.tmx") and a hint "(1 to 4096 pixels a side)", so the author knows both where the problem is and what is allowed. The infinite-map refusal and the "Could not parse from resource" message stay as they are.

The test should pin down the exact message text for the zero, oversized, and saturated-and-negative cases. It should cover both boundaries: 4097 is refused, and a 1 by 4096 map loads, setting TileWidth to 1 and TileHeight to 4096 and keeping its one layer.